The row table in the ListState test NeighbouringPartsExpandInTemplateOrder lists one row per line. That layout does not match how the project's formatter lays out short brace-initialised aggregates. I want the table in the formatter's canonical packed form so a formatting check passes and later edits don't produce noisy reformatting churn.

The test builds a rows array of small aggregates, each a template string, a BOOL option and the expected expansion. It then loops over them with a SCOPED_TRACE naming the template and the UNIX-slashes flag. Right now each of the six initialisers sits on its own line. The project's formatter probably bin-packs short braced initialisers across lines and aligns the columns, so the current layout is treated as unformatted. It would get rewritten on the next formatting pass anyway.

The fix is whitespace only. I pack the six rows three per line, aligned as the formatter would emit them. I keep the trailing comma and every literal unchanged, including the raw strings with backslashes, so the test's behaviour stays identical. I could add a comment to pin the one-per-line layout, which might read better, but matching the tool's output is what keeps the format check quiet. Nothing else needs changing. The existing assertions stay as they are, and I only need to confirm that the formatter leaves the file untouched afterwards.